The value facts call a resistance "standard" whenever any E series holds it, whatever its tolerance. So 210 kΩ ±20 % is reported as an E96 standard value, yet no ±20 % part is made in E96 steps. A value should count as standard only if the series of its tolerance, or a coarser series, holds it. When only a finer series holds it, the facts should say so, with signed errors for the nearest neighbours.

Today the UI has a local standardSeries helper. It returns the coarsest series, from E3 up, that holds the ohms value, and it ignores the tolerance. The tolerance's series (via SeriesForTolerance) is used only to find neighbours when no series at all holds the value. That is why a ±20 % 210 kΩ shows up as E96-standard. I'll move the judgement into the values library as JudgeStandard, returning a StandardVerdict with holding, expected and finer. The scan is the same coarse-to-fine walk. It stops at the first series that holds the value. That series counts as holding when it is no finer than the expected one, or when there is no expected one; otherwise it is recorded as finer. This relies on the Series enum being ordered from coarse to fine, so E24 ranks below E48.

There are edge cases. A tolerance with no series, such as 3 %, or no tolerance at all, allows any series. When no series holds the value, both holding and finer are empty. The UI has to drop standardSeries and ask for neighbours only when there is an expected series but no holding one. It also needs a separate message for the finer case. Tests should pin down 210000 at 20 % (finer is E96), 4700 at 1 % (E3), 5100 at 2 % (E24), 4870 at 5 % and at 2 %, 4800 at 5 % (neither field set), and 210000 at 3 % and with no tolerance.